Saving the print preview as a PDF can leave a broken file behind. If the disk fills up or a size quota is hit partway through, the PDF is cut short and the earlier file of that name is already gone. The only message is a bare "Cannot create file" with no reason. A failed save should leave any existing file untouched and leave nothing beside it, and the error should name the file and give the system's reason. Long reports also make the preview use far too much memory. Finally, "Printer setup" in the preview should let the user switch to a different installed printer.

Right now `SavePdf` builds a `QPdfWriter` straight on the target file name, plays each recorded `QPicture` into it and returns whatever `QPainter::end()` says. That bool is nearly useless. The PDF writer ignores what its device answers, and a device that accepts only part of a block, because the disk is full or a file-size limit is reached, reports the error only on the next write. So the painter can end "successfully" on a truncated file. Because the writer opens the real path, the earlier file is already clobbered by then. The caller in the preview form turns a false into "Cannot create file" and has no reason to add.

My fix is to render the whole PDF into a `QByteArray` through a `QBuffer`, where nothing can fail for disk reasons. I then write those bytes myself to a `QSaveFile` on the absolute path. I loop on `write` until everything is out and treat a non-positive return as failure with `file.errorString()`. Only then do I call `commit()`. I open the file unbuffered, as the grid export already does, since the data is already one block in memory. Rendering failures are caught too: `begin`, each `newPage` and the final `end` feed a single flag, and a failure there throws "The pages could not be made".

I considered wrapping the device to check every write from the PDF engine. Buffering is simpler, and the price is holding one PDF in memory. The export code already throws `EBudgetError` with a local `fileMessage` helper of the same shape. I want the same wording here, so that helper becomes a shared `FileErrorText` and the export file uses it too.

`SavePdf` therefore changes from returning bool to returning nothing and throwing. The preview form's PDF button then just calls it and drops its own `ReportError`. I still need to check that the click handler runs under the guarded wrapper, so the exception becomes a message instead of escaping the event loop. An empty document stays a silent no-op.

Memory comes next. `m_pages` is a vector of `QPicture`, and a long list yields thousands of pages, each holding its text and fonts over and over. In `finishPicture` I'll compress the picture's data with `qCompress` at level 1. The fastest setting packs nearly as well and keeps up with layout. I `squeeze()` the result, since it arrives in a buffer the size of the unpacked data. `Page(int)` then has to unpack and return a `QPicture` by value. Repainting the current page on screen would otherwise unpack on every paint, so I keep the last unpacked page in a mutable cache with its index. `BeginDoc` has to reset that cache, or a new layout would show a stale page 0. `PrintPages` and the preview widget go through `Page()`, so they still need a look to make sure nothing holds a reference to the old return.

For printer setup, the form currently passes only the current `QPrinter` to the dialog, so choosing another printer there cannot take effect. I'll give `TPrinterDevice` a `SetupDialog(owner)` that hands the dialog the list of names, the index and the printer pointer. The device adopts the new index only on OK with a printer still present. This relies on a `PrinterSetupDialog` overload taking those arguments, which has to exist in the printers layer.

The test should set a file-size limit of about 20000 bytes, with SIGXFSZ ignored, over an existing "earlier" out.pdf, then click the PDF button. It should check that exactly one message appears naming the file with a reason, that the earlier content is intact and that no temporary file is left in the directory.